When the test helper that forks and runs a child program is built with the address sanitizer, the child prints leak reports at exit. Those reports land on the same pipe the test reads and pollute the child's output or exit status. The leaks are by design: a Robot that is still alive at exit, or DDS entities left for the DDS library to tear down, are never freed. Children should run without leak detection while keeping any other sanitizer options the caller set.

Right now RunChild takes its arguments by const reference. In the forked child it builds an argv vector, using const_cast on each c_str(), and calls execv, so the child inherits the parent's environment unchanged. Under ASan with LeakSanitizer, the child's exit runs a leak check and writes reports to stderr. The child's stderr is dup2'ed onto the same pipe as stdout, so the reports end up in the captured text and can also change the exit status. Those leaks come from deliberate choices (a Robot that outlives main, DDS teardown left to the library), so the fix is to tell the child not to look for them. Freeing those objects is not the goal.

I plan to build the environment explicitly and call execve. I walk environ, copy every entry, and if ASAN_OPTIONS is already set I append ":detect_leaks=0" to it, so options such as halt_on_error are kept. If it is not set, I add ASAN_OPTIONS=detect_leaks=0. The appended value wins because ASan reads options left to right. Setting the variable in the parent with setenv would work too, but it would change the test process itself.

I build both argv and envp before fork(). That keeps the child between fork and exec down to dup2, close and execve, with no allocation. To avoid the const_cast, args becomes a by-value parameter so I can take data() from each string. A test should check that a child which leaks prints no LeakSanitizer report and exits with its own status, and that an existing ASAN_OPTIONS still reaches the child.